Lowering a portfolio problem to a validated QP re-scans every entry of the factor matrix F and the equality and inequality constraint matrices for finiteness. Those entries were already checked when the problem was built, so the second scan is wasted work on large problems. Derived data must still be checked.

Today PortfolioProblem::to_validated_qp builds a QpProblem and passes it to ValidatedQp::of. That runs QpProblem::validate, which calls FactorQuad::validate, and that walks all of F through all_finite. validate_block then walks A_eq and A_in the same way. The equality rows and the budget row of ones, and the inequality rows, were checked finite by the builders that stored them. F was checked when the problem was built. So for n×k and m×n dense data this is a full second pass for nothing. What lowering does create fresh is λΩ, λd + τ and q, and those still need checking.

I will have the caller state which entries are already known finite, with a DataEntries flag that defaults to Check. That keeps ValidatedQp::of meaning "fully validated" for every other caller. A global skip would instead silently weaken those callers. Only the dense matrix scans are skipped. Shape rules, the rhs, the diagonal, Ω and the bounds are still checked. A test should show that a NaN in a derived quantity, such as q, still makes lowering fail. It should also show that direct ValidatedQp::of still rejects a non-finite entry in F or in A_in.